The jixhostPost fuzz harness calls into the zep runtime, which keeps a record of handled exceptions and parse errors for tests to inspect. Over a fuzzing run of millions of inputs, that record only grows. Each input should start clean so that memory stays flat across the run.

Today LLVMFuzzerTestOneInput builds a body from the input bytes, picks a delivery mode from the flags, and calls jixhostPost against Server(). It then checks the outcome body as one XML document. On failing paths the zep runtime probably records handled exceptions and parse errors in state that lives for the whole process. Tests read that state afterwards, but the fuzzer never does, so it piles up across iterations. That looks like a slow leak and may push a long run into out-of-memory.

The fix is to clear both records right after jixhostPost returns. I will use the runtime's testing hooks from zep/zepRuntimeTesting.h, zepRuntimeTest_ClearHandledExceptions and zepRuntimeTest_ClearParseErrors, rather than track sizes or reset anything in the harness myself. Clearing before the XML check looks fine, because that check reads outcome.body and not the runtime's records. I still need to confirm those hooks are linked into the fuzz build. A useful check is that memory stays flat over many inputs that fail to parse.